The report window can save a report as RTF, spreadsheet import text, plain text or PDF. There is no way to get a summary's counted values out as CSV, even though the enterprise and department summaries produce exactly that kind of data. I want the save dialog to also offer a CSV choice when the report has counted values, and to write those values to a .csv file. Reports that count nothing, such as the owners summary, should not offer CSV at all. This lets people open the counts directly in a spreadsheet without reparsing the formatted report.

Today ReportWindow::Save builds its filter from kSaveFilter, which lists four entries. SaveText maps the chosen filter index onto kExtensions and switches over SaveFilter, falling back to RTF for any index past the end of the list. The window itself only ever holds rich text or a tree, so it has nothing to put in a CSV file. The counted values have to be given to it. Other code is getting a SetCsv setter that stores them in m_csv, and I take an empty m_csv to mean "no counted values".

I add CsvFilter as a fifth enum entry and ".csv" as a fifth extension. I keep the CSV entry out of kSaveFilter and append a separate kCsvFilter only when m_csv is non-empty, so the owners summary's dialog stays exactly as it is now. The index check in SaveText has to cover this too. A CsvFilter index with an empty m_csv falls back to RTF rather than writing an empty file, just as an out-of-range index already does. The CSV case writes m_csv as it is, with core::WriteFileAtomically. The formatted text plays no part in it, because the bytes, including whatever BOM and line endings the producer chose, belong to the caller. Where SetCsv is called from the summary code still needs a look.

The fake dialog in the tests needs to record each filter and return a chosen filter index through ChooseFileWithFilter. The test should show the enterprise summary offering a filter that ends with "|CSV|*.csv". Picking entry 4 should write summary.csv with the expected header and a known row. The owners summary's filter should not mention CSV. The command-line side gets a matching .csv output kind, allowed only for enterprise and department.